Display names for lighting effects, directions and the one-line lighting summary are built with hard-coded English/Chinese branches taken from a language argument. Callers must ask for both languages separately. Each name should be produced once and shown in whichever language is wanted, with the Chinese wording taken from the translation catalogue.

Today `effectDisplayName` and `directionDisplayName` take a `Language` and return a finished `std::string`. Each one picks the Chinese or English words itself, and `lightingSummary` repeats its whole sentence once per language. So the factory-reset and write-all paths compute the summary twice to fill an English and a Chinese field. The status text here likewise asks for `Language::English` explicitly. I am turning these functions into ones that return a translatable `Text` built with `QUENLAR_TEXT`, with arguments filled via `.arg`. The catalogue then supplies the Chinese wording, and the caller decides the language at the point of display.

In this status report the output stays English, so I call `.english()` on the returned `Text`. That should keep the lines unchanged. The paths for unknown codes ("unknown (code N)") and direction 0 ("none") need to behave exactly as before. The tests should pin the English and catalogue-Chinese strings for known, unknown and zero codes.